The search wizard only finds chips on the printer port or the on-board SMBus, and a chosen device can only be linked to one of those two media. On a Linux PC, or on the virtual PC with a USB-to-SMBus bridge, the chips sit behind the kernel's i2c adapters. The program can neither find nor reach them there. We want the wizard to search the kernel's adapters too and list each find. Choosing such a find must link the program to that adapter and address, so its registers can be read and written like on the other media.

Today the link state is UsePrinterPort plus CurrentDeviceAddress, with the component's printer-port or SMBus settings behind them. LinkPrinterPort and LinkOnBoardSMBus build that state from their step lists, and the wizard's Finish runs those steps one by one through Skip so that a failing one does not stop the rest. Nothing can name a kernel adapter, so a device found on i2c-N has nowhere to be recorded. I plan a third medium, held in a new global, I2cAdapter. It is the adapter number, or -1 when UsePrinterPort alone decides the medium.

A kernel adapter runs each transaction whole, so the component is not involved. The new KernelAdapterLinkSteps only sets I2cAdapter, zeroes UsePrinterPort and stores the 7-bit address. It does not touch the component's port type. The two existing step lists must each begin by resetting I2cAdapter to -1. Otherwise a later printer-port or on-board link would leave a stale adapter that still wins. Setting it first keeps the reset in place even if a later step fails. LinkKernelAdapter runs the steps in order, like its siblings. I also update the ReadAlertResponse comment: over an adapter, the kernel runs the receive.

I also need the wizard's Adapter tag, FinishAdapterEntry, and the machine's usb-bridge option for the virtual PC. ReadDeviceRegister and the other register calls still need a look so they route through I2cAdapter when it is set. Tests should pin three things. A kernel link sets the adapter, UsePrinterPort 0 and the address. A printer-port or on-board link after it resets the adapter to -1. The Finish path over an adapter find ends in that kernel link state.